The polling cycle opens the hotel's VociFattura.mdb and Fatture.mdb by literal file names typed where they are used. The production code should name the hotel's database files from one shared place, kept apart from the table layouts that test and demo hotels are built from. That way a file name is spelled once and the runtime paths do not pull in the test-support schema.

Today descrizioneIncassi opens VociFattura.mdb, and importReceipts opens Fatture.mdb, each through a QStringLiteral of the bare name. The same names already exist as char constants (VociFatturaMdb, FattureMdb and the rest) in the hotel-layout header, but that header describes tables for creating test and demo databases. It is moving to its own hotel namespace, so production code should not depend on it. I am putting the file-name constants in a small db-level header, HotelFiles.h. I keep them as constexpr char arrays, so every call site wraps them with QString::fromLatin1. That is slightly wordier than a QStringLiteral, but it keeps a single spelling, and the layout header can include the same names.

ChargeTransfer and GuestExport need the same substitution for their openDatabase calls. The layout header's comment now points at db::hotelDatabaseFiles(), which probably moves with the constants. This still needs a look to confirm where it lands. The names are unchanged, so behaviour should be identical. A test should pin down that each constant still matches the exact file name that createHotelDatabases writes. That way a receipt import against a freshly created hotel still finds Fatture.mdb and VociFattura.mdb.